The consultation text report reads an establishment's employment links (Te8vinc) through its own private reader, which repeats the logic that picks the query with or without the establishment prefix and binds its values. The shared link-reading routine already does this. Having two copies means a fix to filtering or ordering in one can miss the other. The report should read links through the same shared path while printing exactly what it prints today. The single-link lookup by rowid also builds and binds its query by hand and should be brought in line. Output must stay the same.

Today `PercorreVinculosConsultados` builds a `CursorLeitura` from `selecaoVinculos`, choosing the variant by whether `NuPrefixoEstabelecimento` is empty. It then calls `executaSelecao`, which looks at the prefix a second time to decide whether to bind it. `TextoConsulta` does not use that routine. It holds a `VinculosImpressos` in a `std::optional`, created only when `Te8vinc` exists. That class prepares two cursors up front, one with the prefix and one without, and its `abre` picks one per establishment and runs the same `executaSelecao`. So the choice between the two queries and the rule for binding values exist in two places, and the report has its own `continue` for a missing table.

I want the report to call `PercorreVinculosConsultados` with `OrdemVinculosConsulta::Pis` and the five printed columns. The callback prints the heading before the first row and then each row. With the report on the shared routine, `executaSelecao` has only one caller left, so I fold it inline. I compute `semPrefixo` once and use it both for choosing the SQL and for deciding whether to append the prefix value. This stops the routine from evaluating the same field twice. `VinculosImpressos`, its `Coluna` enum and the optional go away. The callback reads columns by position 0 to 4, which must match the order of the column string: PIS, admission, name, CBO, salary. I use `std::exchange(primeiro, false)` for the first-row test, which swaps `<optional>` for `<utility>` in the includes.

The obvious alternative is to keep the two prepared cursors and reuse them across establishments, passing them into the shared routine. That would save one prepare per establishment. But it would push cursor ownership into the public signature for a modest gain, since the report is a printed listing. So I accept one prepare per establishment. Rows are still read forward one at a time, so memory use stays the same.

The edge cases must behave as before. When `Te8vinc` is missing, the shared routine returns at once, so nothing is printed after the "Vínculos" count. That matches the old `continue`, because only the link listing followed it in the loop body. When an establishment has no links, the callback never runs and no heading appears, as before. The callback always returns true, so every row is printed. The prefix filter and the `somente` selection are unchanged.

`VinculoConsultado` prepares and binds by hand. I switch it to the existing `executa(db, sql, {chave})` helper and return `q.next() ? q.record() : QSqlRecord()`. Before, a failed prepare or exec returned an empty record. I still need to check how `executa` handles a failure, whether it leaves an inactive query (so `next()` is false) or reports the error some other way, so that a bad column list does not change what callers see. I should also confirm whether `executa` sets the query forward-only as the old code did; it matters little for a single row. `ChavesVinculosConsultados` probably already goes through the shared routine, so it needs no change.

A test should produce the report for an establishment with a prefix and one without, and compare it with the current output. That covers the heading line, column widths, the masked PIS and CBO, the formatted date and salary, and PIS ordering. It should also cover an establishment with no links (no heading) and a database without `Te8vinc` (no link section, no error). For `VinculoConsultado`, the test should check that an existing rowid returns its columns and that a missing rowid returns an empty record.